The update download has no way to keep a phase of the run within a time bound. Network waits and retry pauses can run on as long as they like. Retries also cannot be turned off for a transfer that follows one which already had its retries. Callers need both controls, so that a slow or unreachable server cannot stretch the run without limit.

Today CUpdateDownload only exposes SetRetryPauses, which forwards to its RetryPolicy. The policy's CanRetry simply compares used retries against the pause count. The session has a connect timeout but nothing absolute. I'm giving RetryPolicy a deadline and an enabled switch. InternetSession gets a deadline that clamps every Pump wait and fails requests opened after it. The download class then needs thin forwarders. SetRetrying maps onto retry_.SetEnabled. SetDeadline has to go to both session_ and retry_ with the same value, because bounding only the network waits would still let a long retry pause overrun the deadline. Bounding only retries would leave a single read hanging.

I'm keeping one deadline type, an optional steady_clock time point, so that nullopt lifts the bound in both places. CanRetry moves out of line to check enabled_ and whether the pause would end at or after the deadline. Tests should show that the first failure is final when retrying is off. They should show that no retry starts whose pause crosses the deadline, that a wait is cut at the deadline as a timeout, and that passing nullopt restores the normal behaviour.